When the foreman saves records in the shift journal, from the editor or from the crew, the whole day is read again. All four shift lists are re-queried, and each can hold thousands of rows. This is slow and happens after every save. The goal is that saving on the day already shown refreshes only the stored records' rows. Those rows should keep the journal's sort order, and the current row should stay on the stored record.

Right now the form's rereadAndGoTo finds the record's place and sets the date and shift. Then it calls reopenShiftQueries, which re-runs every shift statement, and locates the id. The Query class has only two choices: read all its rows or hold them. It can fetch in blocks, but only when the statement is planned each run. I want Query to replace the rows of a few keys in place. The caller passes a statement that selects those keys' rows with the same columns plus one extra column, the key of the row that comes just before each one in the statement's order. Each new row is then inserted after that predecessor and the rows tied with it on the order fields, so I never re-sort on the client. If a predecessor is neither a row that stays nor a row read, it was entered on another workstation. In that case mergeRows returns false without changing anything, and the caller reads everything again. It also opens the query if it is not active, and it throws if the columns don't match.

A few more things go into Query. holdsAny tells the form which other shifts still show a moved record. A block-fetch flag that is independent of planning covers these large lists, and the merge reads with the same inBlocks setting so that column types match. appendRows supports reading a result in parts. On the data-module side, the shift statements still need splitting into columns, source and order, plus a window order. Tests should cover the following: rows landing in the right position, ties on the order fields, a record moving between shifts, the false return leaving the held rows untouched, and a column mismatch throwing.